Follow mode should draw and read out exactly what the still viewer shows for the same rows, and today it does not always do so. A stray first row such as "0,0" followed by epoch-second rows can leave the epoch rows counted from 0 in coarse steps, so a zoomed view collapses into one vertical line. A stream begun from a single row can read "2.8344088" where the still viewer reads "2.83". Whether rows arrive in one pass or many, and whatever the --window or --last view, the frame and crosshair readouts should match the still frame.

The follow tests compare the final followed plot with the still frame only through sampled pixel positions. `worst_sample_gap` allows a gap of up to one pixel, and readouts are never checked. The counter test goes further and requires follow mode to be more precise than the still frame: the newest 1000 values must be stored exactly, even though the still frame counts that series from 0. That treats a divergence as the goal. Because of it the failures users hit are not caught: the stray-first-row epoch stream, and the long-form readout after a one-row start.

The cause is probably that the follower picks origins from a pass's own newest values rather than from what `choose_origin` would pick for the whole list. A second pass holding 10,000 epoch rows after a lone "0,0" could then keep origin 0. Readout digits follow the stored origin, so a different origin also changes the text. I want the tests to state the stronger contract. Where the still frame is the reference, the stored origin should equal the still origin, the stored offsets should be equal, no pixel of the rendered frame should differ, and readouts should match character for character. A one-pixel tolerance is not enough.

There is one real exception. The follower keeps only its newest `OriginFollower::RECENT` values exactly, 512 of them. If it moves an origin after holding more than that, the older values were already rounded from another origin. So `followed` now also reports whether such a move happened. It compares the first trace's origin before and after each drain and counts the points held beforehand. When that flag is set, I accept readouts within one unit of the last digit shown, treating "-0" and "0" as equal. Even then I check only at samples whose x lies apart from every other x within `least_x`, because snapping near crowded samples could land on different neighbours. The header comparison skips its first three characters.

The random streams have to avoid cases where this contract does not hold. A gap placed early so that the rows after it become the bulk can legitimately store coarser values than a still frame of all the rows. So gaps now come in two kinds. One is a tail of fewer than a tenth of the rows, which are strays to both sides. The other sits anywhere in a short stream of at most 499 rows, all kept exactly. I also add up to two chunks of stray values, each no longer than a fortieth of the rows before it, so they stay strays at every moment. Building xs and ys as vectors first makes those chunks easy to overwrite.

`expect_same_readouts` lays both plots out with the still frame's computed x range and the same y range. It then hovers at twelve columns across the frame, and it runs for the whole view and for each zoomed run of rows.

The new focused tests pin the reported cases. The counter past a billion must have a still y origin of 0, with the follower's origin and ys equal to the still frame's. The stray first row with a counter restart of 26, 27, 100 and 500 rows must give identical pixels over the first 20 seconds. A 40-row stream begun from one row, under no tail, --window 10 and --last 5, must match pixel for pixel. That must still hold after the view is moved and brought back with `tail_window`. Its readout at x = 37 must read "2.83" with a header equal to the still frame's. Callers that used the plot directly, such as the stray-row smoothness test, now take `.plot`, and the file needs the crosshair and render headers.